Downloading files through the HTTP client means buffering the whole body in memory, and every body is capped at the client's maximum body size. That cap makes large downloads fail or come back truncated, and it wastes memory even when the caller only wants to write the bytes out. A caller should be able to ask for a 200 answer's body to be streamed to it piece by piece as it arrives, without the size cap. An error from the caller should stop the transfer. The status line's reason phrase should also be kept on the response, and streaming must survive redirects.

Right now the curl transport's Transfer struct carries the context, max_body and the response. OnBody appends every chunk into resp->body, up to max_body + 1 bytes. It marks the response too_large past that, and the transfer ends with CURLE_WRITE_ERROR, which the caller treats as success. OnHeader resets the header list whenever a new "HTTP/" line arrives, so 100 Continue doesn't leak its headers into the final answer. It records only that a status line came in, not which status it was. The numeric status comes later from CURLINFO_RESPONSE_CODE, after the transfer ends. For a download, that means the whole file sits in memory and is bounded by max_body.

My plan is to give HttpRequest a sink, a function taking a string_view and returning an Error. OnBody then needs to know whether the current answer is a 200, and it can't wait for getinfo. So OnHeader parses the status itself. It takes up to three digits after the first space, and it resets the status to 0 on each new status line, so an interim 100 never counts as 200. While that line is open anyway, I keep the reason phrase too: whatever follows the code and its space, trimmed, or empty when nothing is there. Only 200 bodies go to the sink. Error pages, redirects and anything else still fill resp->body under max_body, so callers can still read an error body and the redirect logic keeps working unchanged.

When the sink returns an error, I store it in the Transfer and return 0 from the write callback, and curl aborts the transfer. After easy_perform, that stored error has to win over every other mapping. Otherwise the abort would show up as a generic write failure or a transport error. So I check sink_error first, before the CURLE_OK and too_large branch. Transfer also gains a pointer to the request, so the callback can reach the sink. The aggregate initializer in RoundTrip has to spell out all the new fields.

Redirects go through HttpClient::Do, which builds a fresh request for each hop from the old one's url, once flag and headers. If I forget to copy the sink, a redirected download would quietly fall back to buffering and hit max_body. So next.sink has to come along too. Edge cases: a status line with no space, or a code shorter than three digits, gives a status that isn't 200, so the body just buffers as before. A 200 that reaches the sink leaves resp.body empty, and callers depending on the body must expect that.

Tests should pin down a few things. A 200 with a sink delivers all its bytes to the sink even past max_body, and leaves body empty. A 404 with a sink still fills body and never calls the sink. A sink error is returned as-is from RoundTrip. A redirect to a 200 streams into the same sink. And the reason phrase is recorded, empty when the status line has none.